When an autosaved geostationary picture has the same title as a file already in the save directory, the new picture quietly overwrites the old one. This happens after a simulator restart or with repeated titles. Earlier pictures must never be replaced. When a save fails, the user should see the system's reason instead of only a silent failure.

Today savePicture builds the path from autosaveFileName(request.title) and hands it to geodoc::writeDatFile. Any existing file of that name is replaced. On failure the caller gets an empty string and nothing else, so the core can only pass done to saveFailed. Titles do repeat, for example when a simulator replays its schedule or a day's pictures share a title, so the first picture is lost. I want the existing file kept and the new one saved under "TITLE (2).DAT", then "(3)" and so on. The polar side already picks the next free "(n).NOA" name, but only against its own m_savedPaths list, and that list knows nothing of files already on disk. So instead I encode the picture with geodoc::encodeDat and hand the bytes to platform::writeNewFile. That helper picks a free name against the disk, writes the file completely before it appears, and reports the system's reason. The header gains an optional error argument for that reason.

Callers have to change with it. The geostationary core keeps "not saved: reason" in its bar report. The polar core's saveFailed now carries the reason and its status lines name it. The early return for a short pixel buffer also needs a reason of its own. Tests should cover three saves under one title that yield the base name, then (2), then (3). The first file must keep its pixels, and exactly three files must be left with no temporaries. An unwritable directory must give a non-empty reason.